Loading a scenario hangs or runs away when the chosen path is not an ordinary file. Picking a named pipe freezes the window while it waits for a writer that never comes. Picking a device such as /dev/zero reports a size of zero, passes the size check, and is then read without end. A file that grows while it is read can also exceed the size limit. Only regular files should be read, anything else should be refused at once with a clear message, and no more than the allowed size should ever be read. Separately, parse errors currently quote whole offending lines, so a multi-megabyte line produces an unusable message. Such lines should be quoted only by their beginning.

Today `SzenarioLesen` builds a `QFile` from the path, checks `exists()`, opens it read-only, compares `size()` against `kHoechstGroesse` and then calls `readAll()`. Every one of these steps trusts the name and what the file reports about itself. For a FIFO, `open` blocks until a writer appears, so the GUI freezes. For a character device like /dev/zero, `size()` is zero, the cap passes, and `readAll()` never finishes. Even for a regular file, the checked size and the amount actually read can differ if the file grows in between.

I want to decide what kind of file it is from the thing I actually opened, not from the name. A `QFileInfo` check followed by an open leaves a gap in which the name can point to something else. On Unix I therefore open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is what stops a pipe from waiting for a writer, and it does no harm for a regular file. I then `fstat` the descriptor and branch on the result. `ENOENT` keeps the existing "gibt es nicht" message. A directory or any other failure returns false, which the caller turns into the existing "lässt sich nicht lesen" message. Anything that is not `S_ISREG` closes the descriptor and throws a new message saying the path is not an ordinary file and not a scenario. Only after that do I hand the descriptor to `QFile::open` with `AutoCloseHandle`, so it is closed on every path. Where this Unix code is not compiled, I fall back to `QFileInfo` checks with the same messages. That path keeps the gap between checking and opening, but it still refuses devices.

For the size, I stop trusting the reported size altogether. I read at most `kHoechstGroesse + 1` bytes, check `error()`, and reject the file if more than `kHoechstGroesse` bytes came back. Reading one byte past the limit is what tells "exactly at the limit" apart from "too large". The cost of a pathological input is then bounded no matter what the file claims.

The second problem lives in the same parser. `Formfehler` and the section-header errors in `SzenarioAusText` paste the whole line into the message. With a line of several megabytes, the message becomes absurd. I pass those lines through `Auszug` so only the beginning is quoted. This covers the Infinity branch, the route-entry branch, the header missing its ']', and the unknown section. The tests expect forty characters followed by an ellipsis, and for a link the reason part is cut the same way.

Tests should cover each of these cases. A FIFO created in a temporary directory must produce the "keine gewöhnliche Datei" message without blocking. Some helper probably needs to watch for blocking and clean up the pipe. /dev/zero must be refused the same way. A sparse file one byte over the cap must report "zu groß", which proves the bounded read works even though the file starts with a valid header. The parse-error table needs long-line cases for a link, a header with and without its closing bracket, and an Infinity line.

Around this, the window test should confirm that choosing a pipe as a scenario shows one error and leaves the state untouched. I also want the save chooser to add the ".txt" suffix itself before it asks about overwriting, so its question names the file that will actually be written. The manual suffix addition in `SzenarioSpeichernClick` stays for choosers that return a bare name.